Every entry into the numeric engine is supposed to start by resetting the AVX vector state. Today that is only a convention, with a bare clean call at the top of each entry function. No test can tell whether a given entry still does it, so a refactor could drop one and silently slow the engine again. The entries should be observable: a test should be able to see which engine entry ran, on which thread, and that the cleaning happened first. Results must stay bit-for-bit the same.

In the borehole test object, GetTheorecialDeltaTemperatures, FitData, MakeSampleData, the TZorvDepthFit constructor and TZorvDepthFit::Run each begin with CleanVectorState(). That call is a VZEROUPPER or nothing, and it leaves no trace. The same pattern sits in the contour maps, the statistics, the analysis model code and the fit evaluator. The helper now gets a companion, EnterEngine, which takes a defaulted std::source_location, cleans first, and then passes the function name to a test seam. So in this file I swap every clean call but Run's for EnterEngine() and leave the rest of each body as it is.

TZorvDepthFit::Run is the odd one out. FitData builds the fit object and calls Run straight away on the same thread, and the constructor has already entered the engine. A second entry there would only add Run's name to whatever a test records, so I drop the clean from Run and treat the constructor as the entry point. I still need to check whether anything else calls Run without constructing the object just before. The header comment says each thread of a worker pool cleans once per loop it joins. If that holds, the parallel work inside Run is covered separately.

A nested entry, such as FitData constructing the depth fit, reports twice. The header accepts this because cleaning again costs next to nothing. The hook runs on the entering thread, which may be a worker, so a test's hook must be thread-safe. A test should set the hook, then call FitData, MakeSampleData and GetTheorecialDeltaTemperatures. It should check that each function's name shows up, that Run adds no entry of its own, and that results do not change.